The hex-string decoding rules, which skip non-hex digits and pad an odd final digit with 0, are implemented twice: once in decode_hex_string and again inline in the operand parser's parse_hex_string, which writes into arena memory. Keep one implementation so the two paths cannot drift apart.

Right now decode_hex_string builds a std::string with push_back. parse_hex_string in the content parser has its own copy of the same loop. That copy skips non-hex bytes using is_pdf_hex_digit, pairs nibbles with hex_value, and emits high << 4 for a trailing odd digit. It writes into a buffer from arena.allocate_bytes(digits.size() / 2 + 1) rather than a string. The parser wants arena storage and no std::string, so it cannot just call the string-returning function. A fix to one copy would silently miss the other.

I'll move the loop into a function that writes into a caller-supplied char* and returns the count. The header will document the capacity requirement as digits.size() / 2 + 1. The +1 covers the odd trailing nibble. decode_hex_string then sizes a string to that bound, decodes into it and resizes down to the count. parse_hex_string calls the same function on its arena buffer.

Tests should cover:
- even input
- odd input, padded with 0
- embedded whitespace or other non-hex bytes
- empty input

Both entry points should give identical bytes for each case.